The title matcher repeats the same small pieces of logic in several places. Looking up a list entry by id, the test of whether another entry may be taken in place of the matched one, checks of whether a word is in a fixed word list, the mapping from an entry's series type to a kind, and the case-blind whole-word search (which the name parser also has, for "batch") are each written out more than once. The copies can drift apart. I want each piece written once and matching to behave the same as today. The year check should also avoid reading titles when it does not need to.

TellApartByMarks and SameTitleOfAnotherYear both start the same way: they return early when the id is not positive or there is no list, then run a find_if over entries_ for the matching series_animedb_id. They differ only in what they return on a miss (the id itself, or -1). Both then loop over the list and skip any candidate that fails passesStatus, has series_airingstatus 3, or startedInAnotherYear. I will add two private members, declared in the header beside startedInAnotherYear. entryOf returns a pointer to the entry, or null when the id is not positive, there is no list, or nothing matches. mayTakeInstead holds the three-part skip test. Each caller keeps its own miss value, so neither changes what it returns.

The word-list checks in isParticle, isMinorWord, isOrdinalWord and isEditionWord each spell out std::any_of with a lambda that compares a QStringView. A template over the array size, isOneOf, replaces all of them. isMinorWord then ends in one short expression. The order of its checks stays the same: digits, then KindOf, then particles, minor words, "zero" and Romans. Since every check returns true, only speed depends on the order.

withEntryKind has its own switch that maps series_type 2–5 to Ova, Movie, Special and Ona. That duplicates the type table the MAL API side already has. I will include MALApi.Vars.h and use KindOf on MALAnimeTypes.toWord(e.series_type). I also add an explicit nameKinds != 0 guard. The old code, with kind and nameKinds both 0, assigned 0, which did nothing, so the guard changes no behaviour. What still needs a look is whether toWord gives back words that KindOf recognises for exactly those four types, in a case it accepts, and whether other series types map to a kind the old switch ignored (TV should come back as 0). If "Special" or "ONA" comes back spelled differently, a test should catch it.

startedInAnotherYear currently calls titleHoldsYear before it looks at the dates. That walks every title of every candidate even when the start date is well inside the year. I will first work out whether the entry is away from the year. The rule is unchanged: series_start more than 45 days outside the year's bounds, or, with no start date, an apiSeasonYear that is set and differs. Only then will it consult the titles. The result is the same boolean, since "away and no title holds the year" equals the old early return followed by the date test.

The local containsWord used QString::indexOf with Qt::CaseInsensitive. The parser's holdsBatchWord did the same job with indexOfNoCase and isWordChar. I will replace both with a shared containsWordNoCase in the text utilities. It uses indexOfNoCase and isLetterOrNumber at the word edges. Two points need a check. Its folding is ASCII-only, which is fine for "recap" and "batch". And isWordChar may treat a character such as the underscore differently from isLetterOrNumber. If it does, "_batch" or "[Batch_" would now count as a batch word where it did not before, or the reverse. I should look at isWordChar before settling on this.

Tests should pin down the following. Kind adoption: "Show OVA" resolves to the list's OVA entry and "Show Movie" to its film, while a TV entry adopts nothing. The year test: an entry that started away from the round's year but holds the year in a title still counts as that year's series. The whole-word search: "Recap" in mixed case is found as a word but not inside a longer word, and "[BD][Batch]" still keeps a name from being unnumbered. Existing TellApartByMarks and SameTitleOfAnotherYear cases should pass unchanged, including the ones for an unknown id.